The PNG bridge is tied to the JPEG code for two things that have nothing to do with JPEG. It stores a picture's width and height through the JPEG adapters' size writer. It reads the packed archive through the JPEG pack-archive reader and the JPEG settings. The effect is that the PNG commands, including the archive (Dpm) ones, cannot be built or reasoned about without pulling in JPEG internals. I want the archive lookup and the size store to be shared by every picture bridge, with no change to script-visible behaviour.

Today the PNG bridge includes jpeg/adapters.h, jpeg/pack_archive.h and jpeg/settings.h. It calls jpeg::store_size in size_of, size_file and PngSizeDpm. Its private archive_entry helper calls jpeg::OpenPackArchive on jpeg::settings.archive, casting the const locator to char* so the comma can be overwritten, and then returns jpeg::FindPackEntry. PngLoadDpm and PngSizeDpm then read the file from jpeg::settings.archive.path at that offset. The helper's own comment says both codecs read the one archive the host packs. That archive belongs to neither codec, yet it lives in JPEG settings.

The fix is to move the shared pieces out of jpeg. store_size moves into the host header next to first_dimension_room32, since it only writes an integer variable's first two elements. It keeps the capacity checks: data[0] is written only when capacity is at least 4 bytes, and data[1] only when it is at least 8. The pack-archive reader moves to qv::archive. There it opens the file through a small std::FILE open_at helper instead of jpeg/file.h. The PNG bridge then goes through an archive/entries.h interface: archive::open(locator), and archive::find(name), which returns an Entry carrying both the offset and the path.

Returning the path with the offset matters. Callers no longer have to reach into a settings struct to learn which file the offset belongs to. With that, the archive_entry helper in this file can go away. I would rather not keep a PNG-local wrapper around the archive: the JPEG bridge does the same open-then-find sequence, and both should share one entry point.

The locator is really modified in place, because the comma gets overwritten. So the Dpm signatures change from const char* locator to char* locator, and the const_cast disappears instead of hiding the write. The declarations in command_decls.h probably need the same change for PngLoadDpm, PngSizeDpm and the JPEG Dpm commands. The JPEG bridge, its memory variant and the pack-archive fuzzer all move to the new names too. Order of checks stays the same as now. PngLoadDpm still rejects a bad mode before touching the archive. PngSizeDpm still checks the variable type, clears the size to 0,0 and only then opens the archive. A negative offset still yields kCannotOpen.

Tests should pin down a few things. A Dpm load or size query of an entry found in a DPMX archive reads from the archive's path at the entry's offset. A missing name leaves the size at 0,0 and returns the cannot-open status. A one-element integer variable gets only its width written. The locator text has its comma overwritten after the call, as scripts expect.